Routes can now carry English versions of their announcement lines, but building a route's output files ignores them. Only the Japanese tape file is written, so the display has nothing English to play or show. When a route has any English announcement text, the build should also produce an English tape file beside the Japanese one, with one English line per announcement. The build should refuse, with a clear message, when that file cannot be encoded or is too big for the display to read. Routes without English text should produce the same files they do today.

At present `build` encodes the fare file, turns the route's announcements into a tape with `tapeBytes`, merges the readings, and checks the tape and the reading dictionary with `fitsReader` against their readers' byte limits. Only then does it list the outputs: the fare file, the tape, the reading dictionary, and, with `withSource`, the source file. The source now holds English announcement lines, which I reach through `RouteAnnouncements::englishOfSource`, but nothing in the build uses them. The include paths also need to point at the relocated format headers under `formats/`.

I will build the English tape from the Japanese records, not from new ones. I take `RouteAnnouncements::ofSource(source)` and replace each record's `Text` with the English line at the same index. That keeps the sound flags and the other fields in step, and the existing `tapeBytes` writer stays the only encoder. A CP932 tape cannot carry macrons or accents. So when `Cp932::encodeExactly` rejects a line, I decompose it, drop the non-spacing marks, and recompose it, which turns "Ō" into "O". Characters that still fail, such as CJK text outside CP932 or Hangul, make `tapeBytes` fail. I pass its message up with a prefix saying that the English announcements are the problem.

If every English line is empty, I return an empty byte array and write no file at all. That keeps the output unchanged for routes with no English. I am relying on `englishOfSource` returning one line per record, empty where none was written. I believe it pads like that, but I need to check, because the loop indexes `lines.at(i)` for every record.

The file is named `number->text()` followed by "tp.en.csv", to sit beside the Japanese tape. It goes through the same `fitsReader` check with `TapeCsv::MaxFileBytes`, before anything is written, because files the display could not read are not written at all. A test should cover several things. It should check that a route with no English produces no English file. It should check that English lines land on the right rows and keep each record's sound flag. It should check that a macron is stripped. It should check that an unencodable English line fails the build with the prefixed message.